The simulated PCI config space can only hand back bytes that were stored beforehand. A test therefore cannot model a register whose value depends on the moment it is read, such as a data register behind an index register or a running counter. I want tests to be able to supply such live values on every read, through both the port path and ECAM, and to have this reset by pci_clear.

Right now space_read looks up the function by key(bus, dev, fn). If there is no such function, or if reg + width is past 4096, it returns all-ones sized to the width. Otherwise it memcpys straight out of the stored bytes. Nothing in the model gets a chance to act between the read request and the copy, so the stored array is the whole truth. I'll add an optional callback to pci_model. space_read calls it with bus, dev, fn, reg and the function's byte array right before the copy, so the model can write a fresh value into place. I prefer this to a per-register override table because it is simpler and lets one function handle index/data pairs in whatever way it likes. The port path and the ECAM window both probably go through space_read, so one call site should cover both, but I still need to check that.

There are some edge cases. The hook must not run for missing functions or out-of-range reads, and placing the call after the bounds check already ensures that. A null hook keeps today's behaviour. pci_clear has to reset the hook to nullptr next to the other model fields, and the header needs the typedef and the setter. Tests should check three things: a hook-written value shows up on both port and ECAM reads, the hook is not called for absent functions, and the hook is gone after pci_clear.